The engine and road-car simulation sources each keep their own hand-typed pi constant in an anonymous namespace. The same literal is repeated per file. That is duplication, and a typo in one copy would go unnoticed. It also ignores the standard library value that the C++20 toolchain already provides. I want every place in these simulation models that builds sine or cosine waveforms to use the standard constant instead. The generated waveforms (MAP, injection times, lambda, P1, battery voltage and the Box-Muller scatter) should come out exactly as they do today.

Right now the engine model defines a file-local `kPi` as a double literal next to its other tuning constants, such as `kAmbient` and `kReducerHot`. `livePayload` uses it for every periodic signal. It drives the idle MAP wobble with a 1700 ms period and the petrol injection time with a 2300 ms period. It also drives the two lambda probes, which share a 1200 ms period and are offset by a quarter turn through `kPi / 2`. The P1 ripple runs at 900 ms and the battery voltage drift at 5000 ms. The road-car source carries its own identical `kPi`, used for the idle load wave and for the cosine term of its Box-Muller scatter. Nothing is wrong with the numbers themselves. The problem is that the same value is restated by hand in each file.

I'm going to delete the local constant and use `std::numbers::pi` from the numbers header at every site. The other route would be to keep `kPi` but define it as `std::numbers::pi`. That keeps the call sites short, but it leaves a private alias in each file, and that alias is the duplication I'm trying to remove. A shared header with a project-wide constant would be heavier than this needs. Writing `std::numbers::pi` directly is explicit and needs no local definition. The cost is longer expressions, especially the `lambda2` line. I accept that.

Behaviour should not change. The old literal, 3.14159265358979323846, rounds to the closest double to pi, and `std::numbers::pi` is specified as that same double. So each product and each `std::sin`/`std::cos` argument should be bit-identical. That matters because values are clamped and rounded into payload bytes through `Clamp8` and `std::lround`, and a last-bit difference could flip a rounding. It also matters for the Box-Muller scatter, which its comment says should be "the same everywhere". The project must build as C++20 or later for the numbers header. The build settings probably already allow this, but I'll check. I also need to grep the other simulation sources for any remaining `kPi` copy, so no file keeps the old pattern.

A test should compare `livePayload` output at several elapsed times against known values. The cases should cover running and not running, on gas and on petrol, and the fault variants for MAP and P1. Byte-for-byte equality there shows the constant swap is exact. A seeded `RoadCar::inject` sequence should also reproduce the same scatter values as before.